The C++ sources and tests are wrapped at a narrow line width. Short calls, initialiser lists, assertions and one-line helpers get split over several lines, which makes the scene-graph code and its tests harder to scan than they need to be. The nearby match-set and camera-model files have the same problem, and some class access specifiers are indented inconsistently. I want the affected files reformatted to the project's wider line length, with access specifiers flush with the class keyword. Behaviour must not change: this is purely layout, so that reading and reviewing the code gets easier.

The scene-graph test file currently breaks many statements that would fit comfortably on one wider line. `two_segments_and_a_label` spreads its returned list of three elements over several lines. The expected vertex and colour vectors in `IveSceneReadsBackWithSegmentsColoursAndLabel` each open a brace and continue on the next line. The `elements_to_node` call inside the alignment loop, the `EXPECT_NE` on the logged counts, the `EXPECT_FALSE`/`EXPECT_NE` pair in `UnwritableFileIsReportedNotIgnored`, and the `isApprox` disjunction in `ArrowBecomesShaftAndHead` are all wrapped too. None of this is wrong, but it is noise caused by a narrow column limit, not by anything in the code's structure.

The cause is the formatter's width setting. The same narrow wrapping shows up in the scene-graph implementation: `to_vec3f`, `to_vec4f` and `get_default_font` are written as three-line bodies, the rotation matrix constructor is split, and the `vw_out` messages and the `arrow_to_segments` signature are wrapped. It also shows up in the match-set tests and the camera-model tests. So the fix is not a hand edit in one file. I will rerun the formatter with a wider limit, and probably let it put short function bodies on a single line and set access specifiers (`public:`, `protected:`) to no offset, across every file it touches.

I prefer a formatter-driven pass to hand-tidying only the worst lines, because hand edits drift back the next time anyone runs the tool. Applying the settings everywhere keeps the tree stable under the formatter. The cost is a broad, mechanical change, but it has no semantic content, so it is easy to review as a whole.

There are a few spots to eyeball afterwards. In `LabelAlignmentFollowsPlacement` the formatter bin-packs the `cases` table two entries per line with padding spaces for alignment. That is less regular than one case per line, but it is what the tool produces, and I would rather accept it than scatter formatter-off markers. Wrapped string literals must come out byte-identical: the log text "elements_to_file:  2 elements\n  segments: 1\n  texts: 0\n" and "Could not write the debug scene file ..." are what the tests search for and what the implementation prints. Joining lines only moves the surrounding tokens, so I need to confirm that no literal gets split or concatenated differently. Trailing comments in the camera-model tests, such as the `// x = 0` annotations, will be realigned, which is fine.

Anything else covered by the same formatter settings will probably need the same pass, so that a later format run produces no diff. I should run the formatter over the whole source tree rather than just the files I happened to notice, and check whether any CI format check uses the same configuration.

No new test is needed, since nothing observable changes. The existing suite is the guard. The scene-graph tests pin the vertex and colour arrays, the per-vertex binding, the label alignment for each placement (including the invalid vertical value 7 falling back to CENTER_CENTER), the logged element counts, the unwritable-file warning, and the arrow's shaft and head segments. If those still pass, together with the match-set and camera-model tests, the reformat has not altered behaviour.